Text that arrives from the service, such as version notes or login failure messages, can be enormous, sometimes megabytes with no spaces. Measuring or wrapping such text currently lays out every character, which can freeze the app for seconds or even minutes. Nothing on a 320-point screen could ever show that much. Text measurement and line wrapping should stay fast however long the input is. Overlong text should be shown shortened, with a trailing "…", and should never be split in the middle of a character.

Right now `lineWidth` hands the whole string to `QFontMetricsF::horizontalAdvance`. `size` and `lines` pass the whole string to `layoutLines`. The only early exit in the last two is for empty text, so the cost grows with the input. A multi-megabyte run with no spaces is the worst case: the breaker cannot find a break point, and the shaping work is enormous.

I'll add one helper, `cut`, that caps the text at a maximum length, by default 4096, declared in the header. If the text fits, it comes back unchanged. Otherwise I keep `maxLength - 1` UTF-16 units and append U+2026, so the result never exceeds a limit of 1 or more. If the last kept unit is a high surrogate, I drop it too, so I never leave half a pair. Each of the three entry points applies `cut` first. In `size` and `lines` I rename the parameter to `whole` and keep the local name `text`, so the rest of each body stays as it is. Capping by units before layout is the cheap way to do it. Eliding by pixel width would need the very layout we're trying to avoid. A maxLength of 0 or 1 gives just the ellipsis.

What gets measured has to match what gets drawn. Callers that paint the text, such as the alert views built in LoginViewController, probably need to show the same shortened string, presumably through a `shownText` helper in StringAdd that still needs a look. Tests should pin down a few things: the exact-length boundary is returned unchanged, one unit over is cut with the ellipsis, a surrogate pair is never split at the cut point, and a huge spaceless string measures quickly.